When a script command opens a modal dialog, the commands appended to answer it are not run, so the automated test hangs. Commands written after the one that closes the dialog should also wait until the command that showed the dialog has finished, so they run in order.

Today `PollScript` runs on the polling timer and calls `ReadScript`, which runs each appended line through `Run`. If a command shows a modal dialog, its event loop runs inside that timer slot. A timer is not delivered again while its own slot is running, so nothing polls the script and the answering commands never run. Rather than reworking how `timer_` fires, I can give each `PollScript` level its own local `QTimer` with the same interval (50 ms when `timer_` is null). The modal event loop then keeps polling, and the local timer goes away when the level returns.

A nested level should also stop reading once the dialog it is answering is gone. Otherwise later commands would run inside the showing command's call stack, before the command that showed the dialog returns. So `ReadScript` takes the active modal widget, and only for nested calls. After each line it breaks if `QApplication::activeModalWidget()` has changed. The outer call passes null and is unaffected. Dialogs nested inside dialogs get a level and a timer each. The header's description of `ReadScript` and of the script semantics needs updating to match.

A test should show a dialog, answer and close it, and check that the commands after the close run only once the showing command has finished.